The text-only readouts, the clock and the rank, are bumped in several places. Each place re-spells the same logic: read the number, treat non-numbers as 0, add, and write the text back. The behaviour should live in one place so all callers stay consistent.

Right now this file has a private ReadoutValue helper in an anonymous namespace, and ShowTime decrements the clock by formatting ReadoutValue(box.text) - 1. Elsewhere, ChangeRank, AddTime and AddTimeBonus each inline ParseNumber(...).value_or(0.0) plus FormatNumber. They all agree for now, but nothing keeps them agreeing. I'll move ReadoutValue into the header next to ParseNumber and FormatNumber as an inline function. I'll add a small AddToReadout that reads, adds an amount and writes the sum back. ShowTime then calls AddToReadout with -1 and keeps using ReadoutValue for its "<= 0" clamp to "0" and its RaceOver check. That means the local definition has to go, or it would clash with the header one.

A shared helper is better than leaving each caller's own expression in place, because the "non-number counts as 0" rule is the part that matters and should have one definition. The behaviour should not change. A test should pin down that a non-numeric clock text ticks to "0" and sets RaceOver. It should also check that rank and time bonuses add whole steps to whatever the text shows.